Cropping in the editor does not give the same result as cropping the same area with lumora-cli --crop. The editor builds a fresh picture and copies pixels into it, so the result may not keep the source's raw values, palette or settings. Users expect the editor's Crop to match the command line exactly.

Today Crop1Click calls ChangeTo with a lambda that makes a new picture through SameKindAs at the selection's size. For 24-bit sources it uses CopyRectFrom, and for everything else it loops GetPixel/SetPixel. That is a second crop routine living beside the one the command line uses. Whatever SameKindAs does not carry over, probably the palette and some stored settings, is lost. The per-pixel path for indexed formats also depends on how SetPixel treats those values. I would rather not fix this copy. I will call ApplyCrop on the viewer's own PixelGraphic() with a TCropRect built from the selection, through Change, which edits in place and returns true. The crop tests already pin down that ApplyCrop keeps the width and height asked for, the bit count, the palette colours and the raw pixel values for every format.

ApplyCrop refuses rectangles that are not inside the picture. So a selection left over from a picture of another size must not reach it. PixelGraphicChange should drop the selection whenever the image size changes, by comparing against a stored shownSize_. An editor test should turn the picture 90 degrees, check that the selection is gone, and check that Crop then says "You need to select an area first" and leaves the picture unchanged.